The accord sentence reports only the tuned speed of the sweep, even when the band already holds a parabola-refined estimate of it. Users cannot see that refined figure. When it is available, the sentence should show it next to the sweep value. When it is absent, the sentence should read exactly as it does today.

Right now accordSentence builds a single string, "Accordata a %1 giri/min; banda %2–%3", from accordRpm, lowRpm and highRpm. It then appends the sweep-end caveats and the typed speed. waves::Band already carries an optional parabolaRpm as its last field, but the sentence never reads it. The test helper in accord_data always passes std::nullopt for that field, so nothing exercises it. I will split the format into three pieces: the accord part, an optional " (%1 dalla parabola)" formatted with rpmText, and then the band part. Doing it as a single .arg chain with an empty placeholder would work, but it is clumsier to read. Splitting also keeps every existing sentence byte-identical when parabolaRpm is empty, so the current rows remain a regression check.

For the test, I will give the band lambda a defaulted optional parabola parameter, so the existing rows do not need to change. I will add one row with 11686.6. That row pins down two things: rpmText rounds the value to 11_687, and the parenthetical sits before "; banda" rather than after the caveats or the typed speed.